MySQL row counts can come from the wrong database. Counts run unqualified, so they resolve against whichever database the connection has in use. After a user switches databases, they can hit a same-named table elsewhere. Counts must always match the database the catalog lists.

Right now count_statement builds "SELECT COUNT(*) FROM `name`" from a quoted relation name alone. The batched count_rows joins those statements with ';' in chunks and sends them through run_counts. The per-relation loader's count_rows calls count_statement(relation.name). Both resolve the table against the connection's current database. If the user has run USE on another database, the catalog reflects that database. But a counting connection opened with the configured database still counts the original table, so the two can disagree. Tracking or re-issuing USE on every counting connection is fragile. Qualifying each statement with the database makes it independent of connection state.

So count_statement takes the database and quotes both parts with backticks. The batched path passes tables[end].schema_name, and the per-relation path passes *schema from load_catalog_per_relation. The header comment needs updating too. For a test, I'll put the same table name in two databases with different row counts, USE the second on the connection, load the structure, and check that the counts are right on both the own connection and a sibling. The test fixture needs to keep the grantee so it can grant on the extra database.